A batch search checks that every hit's text can be read, and today it does that with one lookup per hit slot. On large batches this is slow. The checks should run as a single pass over all hit slots. The same first failing hit in query order must still fail the batch.

Right now check_hit_texts collects the distinct hit slots. It then walks them in ascending order and calls a per-slot ReadText callback for each. In answer_batch that callback runs metadata_->get(slot), which does one point lookup per slot. Failures land in a map, and the first failing hit in query order is what gets reported. I want the metadata store to read many texts in one pass so it can step a cursor over nearby rows instead of descending the tree again each time. That means the callback has to take the whole ascending slot span plus a failed(i, error) reporter. A per-slot callback can't batch, and wrapping get() in a loop gains nothing.

The ordering logic in check_hit_texts can stay as it is. I only gather the slots first and map each index back through slots[i]. The unit test needs the new callback shape. It must still pin down two things: each slot is read once, and "slot 9" is reported, because hit 9 comes before hit 2 in query order.